The Windows test that starts letterloom.exe without a console, finds the "Letterloom" message box, reads its text, dismisses it and checks the exit status needs tightening. As written, it compares a window's title even when the title could not be read. It also never checks that the exit code was actually retrieved, so a failed query could still compare equal to an expected status of 0. The test should cover three cases in one self-contained function: --version, --list (which must say to run it in a Command Prompt), and a launch error that exits with status 3.

Today withoutAConsoleAMessageBox is data-driven. A _data function supplies four rows: --version, --help, --list and a --launch Nope --no-ask error. Each row starts the .exe with STARTF_USESTDHANDLES and no handles, so it has no console. It polls EnumWindows for a visible window owned by that process whose title is "Letterloom", reads control 0xFFFF's text, and posts IDOK. It then waits for exit and compares the exit code. The enumeration callback calls GetWindowTextW without checking its result, and the final GetExitCodeProcess is also unchecked. Its output is compared even if the call failed, when exitCode is still 0.

I want one function with the cases inline, looped over a QList of tuples that hold the arguments, the expected substring and the expected status. Structured bindings give readable names. The set becomes --version, --list and the error case, with --help left out. The other three still exercise a plain informational box, the --list note about the Command Prompt, and the error path with a non-zero status. The cost of the loop is that a failure in one case skips the rest, and the failure no longer names a row. QVERIFY2 on the text at least prints what the box showed, so I accept that for a short list.

The program path stays derived from LETTERLOOM_PROGRAM by chopping four characters. I fold the ".exe" into the quoted format string instead of keeping a separate variable, since it is used only once.

In the callback, which I'll call boxOf with its pointer named sought so it doesn't shadow the outer box, I want the title read to short-circuit. The code checks the process id and visibility, then requires GetWindowTextW to return non-zero, and only then compares against "Letterloom". That means a window with no readable title is simply passed over. A 16-wide buffer is plenty for a ten-character title. A longer title gets cut to 15 characters, which still cannot equal "Letterloom", so truncation cannot make a wrong window match. The callback keeps enumerating while sought->second is null. The QTRY condition tests box.second directly.

After posting IDOK, I combine the wait and the exit-code query into one QVERIFY. It requires WaitForSingleObject to return WAIT_OBJECT_0 within 30 seconds and GetExitCodeProcess to succeed. Only then do I compare int(exitCode) with the expected status. The handles are closed after that comparison. A failing comparison returns early and leaves them open, but that was already true of the old wait comparison, and the test process ends soon after anyway.

The test should pin down that each no-console invocation raises a visible box titled exactly "Letterloom" from that process, containing the expected text: "Letterloom 2.1" for --version, "run it in a Command Prompt" for --list, and no template named "Nope" for the error. Once dismissed, the process must exit with 0, 0 and 3 respectively. The --version string is tied to the current version number, so it probably needs updating with each release. Removing the _data function is the only structural change in this file. The non-Windows branch after #else stays as it is.